When the viewer starts, nothing appears on screen while settings load, the main window is built and the first catalogue opens. A slow start therefore looks like nothing is happening. The viewer should show a splash with its version and a short tagline until the main window is ready.

Right now main reads the settings, constructs TfrmMain, shows it and calls formCreate, all before app.exec(). Nothing is visible until the window appears, and opening a first catalogue from the command line may take a while. The shared TfrmSplash widget already exists, so I will reuse it rather than write something viewer-specific. It takes a version line, a tagline and an empty third string. I will feed it the new viewer texts SplashVersion ("Viewer v%1" filled with FOLIAN_VERSION) and SplashLine. I call show() and then setTransparency(0) so it appears straight away, without waiting on any fade.

I hold the splash in a unique_ptr inside the try block. I reset it once formCreate returns, so it goes away before the event loop starts. If setup throws, the splash is destroyed during unwinding and does not sit over the error prompt. The event loop is not running at that point, so whether the splash actually paints probably needs checking. The test should build a TfrmSplash from those texts and check that lblVersion reads "Viewer v6.4", lblSplash is hidden and imgSplash has a pixmap.